The encode dialog's "Max Size" shows 0 for an 8-bit bitmap, as though the image could hold nothing. It should show the image's rated EmbedMode 3 capacity even though Ok will still refuse it. Without pixels, below 8 bits per pixel, or with a negative capacity, it should still show 0.

Right now ShownCapacity returns 0 whenever Engine.IsUsableContainer() is false. The old comment describes that check as refusing an image with no pixels loaded or fewer than 24 bits per pixel. So an 8-bit image falls into the same bucket as a missing image, and the label reads "Max Size : 0". The rating Engine.Capacity(EmbedBits012) does mean something for 8 bits. What is wanted is to show it and leave the refusal to Ok. I won't change IsUsableContainer itself, because the encode path probably depends on it to reject anything under 24 bits. Instead this one function gets its own gate: Engine.IsValid() plus BitCount() of at least 8, written as a named constant. Below 8 bits the rating has no meaning, so it stays 0. A negative capacity, when the image is too small for the reserve, still clamps to 0 and never becomes a huge unsigned value.

The end-to-end test needs its new name and its 8-bit case updated. A 640x480 8-bit image should now read "Max Size : 303104", the same as the 24-bit case. The invalid-file cases should still read 0. It is probably also worth checking that Ok still refuses the 8-bit image.